The helper in the serial-code generator that reports "the serial has passed its maximum" has a generic name. That makes it easy to confuse with, or clash with, other overflow symbols. I'd like it renamed to say clearly what it reports. Separately, `nextCode` should hand back its result without a needless copy. The message shown to users and the empty-string result must not change.

Today `nextCode` takes `n` as `totalLength` minus the prefix length. If `n <= 0` it bails out through `overflow()`, which shows the information message via `MsgInfo` and returns an empty `QString`. Otherwise it asks `highestSerial` for the current maximum, adds one, and zero-pads that to width `n`. It joins the prefix and bails out the same way if the joined string is longer than `totalLength`. A file-local function called just `overflow` says nothing about which overflow it means. It is also a likely source of ambiguity with other overflow names in the project or in headers it pulls in. Renaming it to say it concerns the serial fixes that, and the two call sites in `nextCode` need the same rename.

While I'm here I'll also drop `const` from `result`. A const local can't be moved from on return, so if the return value isn't elided it gets copied. With `QString` that costs only a reference-count bump, but nothing is gained by keeping it.

A test should check that behaviour is the same as now:
- a prefix as long as or longer than `totalLength` yields an empty string plus the message;
- a next serial too wide for `n` digits yields the same;
- a normal case returns the prefix followed by the zero-padded serial.